The language coverage test checks that every window and dialog uses the chosen language, but it never checks the carset library window. Text in the library window that is left untranslated would go unnoticed. The test should also cover the library window, so that every window is really checked.

The test everyWindowSpeaksTheChosenLanguage builds each window in turn and passes it to check. Today the list runs BackupWindow, RestoreWindow, CarsetInfoWindow, ExportConfirmDialog and so on, but LibraryWindow is missing. So any caption or label in it that does not go through the translated texts is never caught. I'll include LibraryWindow.h and build a LibraryWindow with the same app and parent window as the restore window, then call check on it.

The constructor probably refreshes its contents. refresh now rebuilds library_ from ChosenLibraryDirectory on the settings file. When that directory is empty, it lists nothing and does not call list(). That matters here: the test fixture probably has no library folder set, and I want the window to build without touching the disk. The test should only confirm that the window's visible text follows the chosen language. It should not depend on any carsets being present.